Graphs rendered offscreen in batch mode do not lay out the way the interactive window does. The offscreen window is built without its menus, so the space the layout reserves for them differs. Batch output should match what a user sees on screen.

OffscreenGraph fills in a Forms with only State and Eval before it constructs TQuelmScrn1. The interactive window probably gets its menus from the subsystem modules passed in through Forms, and the graph's layout accounts for the menu bar's height. Offscreen there are no modules, so no menus, and the plot area comes out a different size. The fix is to give the offscreen window the same SubsystemModules the real application uses and pass modules_.All() into forms_.Modules before the window is created. I do not want to fake a menu height, because that would drift from the real menus.

SubsystemModules needs the state, the evaluator, a GraphServices reference and a WindowKeeper. The window does not exist yet when the members are initialised, so I hand it a lambda that dereferences window_ later. That lambda must not run during construction, and I still need to check that SubsystemModules does not call it early. Member order matters too. windows_ and modules_ are declared after window_, so they are destroyed first, and any form they created beside the window goes away before the window does. A test should check that the offscreen plot area matches the on-screen window with menus, and that tearing down an OffscreenGraph does not crash.